The NCM table download routine already receives a context, but it still sends its status-bar messages through the global user port. The other routines are being moved to report through the context they receive. This one should do the same, so that its feedback goes to the caller's user interface and can be substituted in tests.

ExecutaDownload takes a const Context& and passes it on to DownloadArquivo. Its own status updates still call userPort() directly. There are three of them: "Fazendo download da Tabela Códigos NCM...", an empty status on failure, and "Download concluído". That mixes two routes to the user inside one function. A caller that supplies its own context would get the download going through its context while the status text went to the global port. The same switch from userPort() to ctx.usuario() is being made in the grid routines, the CSV writer and the media-generation code, so I will follow that.

The signature already carries ctx, so callers do not change. I probably need to check that Context.h is included here the way the other files now include it. The early "not connected" path only sets mensagem and sends nothing to the user, so it is unaffected. A test with a fake user port in the context should check the status sequence on success and the cleared status on a failed download, and that nothing reaches the global port.